Comments in the test-file generator refer to "the spec's sample format" and "the spec's header fields". That makes it sound as if these come from a format specification document, when they are really properties of the particular recording being described. The wording should say "the recording's" so readers aren't misled.

EncodeStored picks gain-ranged encoding when spec.sampleFormat is 0, and otherwise rounds and clamps to a 32-bit range. BytesPerSample gives 2 or 4 bytes depending on the same field. NaturalLength computes a well-formed file length from the header fields. All of these read from a RecordingSpec, which describes one recording. The comments call these values "the spec's", and in a generator for a file format "spec" naturally reads as the format specification. A reader could then think the sample format is fixed by the standard rather than chosen per recording. Renaming the RecordingSpec parameter would also fix this, but it would touch every call site for no behavioural gain. Changing the wording of the comments is enough.

The same phrase appears in the comment above the Signal enum in another file, so I'll reword it there too for consistency. I'll also grep the project for other "spec's" uses. This is comment-only, so no code behaviour changes and there is nothing new for a test to pin down. The existing tests should still pass unchanged.